Pages are about to be served with a strict content policy: only the site's own scripts may run, and inline styling is allowed only as style attributes. The study list page will not work under it. Its styles sit in an embedded style block, and clicking a row opens the study through an inline handler. Both would be blocked, leaving the list unstyled and its rows unclickable. The page should look and behave as it does today while satisfying that policy.

Today `kPageHead` puts all of the page's CSS in a `<style>` element. This includes the `tr:hover td` highlight and the `a:hover` underline. `studyRow` builds each row with an `onclick` that calls `window.open` on the escaped viewer link with `'_blank'`. The policy the test pins down allows `script-src 'self' 'wasm-unsafe-eval'` and `style-src 'self'`. It permits `unsafe-inline` only under `style-src-attr`. That rules out both the style element and the inline handler.

Loosening the policy with hashes or `unsafe-inline` is not an option, because the test checks that `unsafe-inline` appears exactly once, inside `style-src-attr`. Moving the rules into style attributes does not work either, since hover pseudo-classes cannot be written there. So I am moving the CSS and the row-click behaviour into their own files under `/assets/`, loaded from the head. The script is loaded with `defer` so it runs after the table has been parsed.

Each row then carries its target as a `data-href` attribute, and the script opens that in a new tab, just as the handler did. The link already goes through `htmlEscape`, which is enough for a double-quoted attribute. Previously it also had to survive being placed inside a single-quoted JavaScript string.

The two new assets have to be shipped and served from the web root like the other assets. The shipped-assets test list should probably include them.

This page is generated in code rather than read from a file, so I still need to check whether its response picks up the same page headers that `fileResponse` now adds through `addPageHeaders`.

A test should pin down four things:
- the generated page contains no `<style>` element and no `onclick`;
- rows carry `data-href` with the escaped viewer URL;
- the stylesheet is served;
- the script is served.